The main window's toolbar buttons and menu items come from fixed action tables built before the controllers register their commands. The frame should place the items of whatever commands are registered, so the layout follows what is actually available rather than a separate hard-coded list.

Today buildToolBars adds buttons straight from ActionTable::tobMain, tobFormat and tobPanLeft, and buildMenus fills menu items from ActionTable::menuItems. That all happens while the window is being built, so the bars and menus are fixed before the constructor runs makeControllers and registerCommands. The header comment says as much: the frame builds its regions from the action tables. I want the bars and menus to exist as empty containers first. Then, once commands are registered, a new private step, buildCommandItems, fills them by asking the layout which registered commands belong on each bar, through ActionTable::buttons(*m_commands, id). The constructor calls it right after registerCommands.

I prefer this to keeping the static tables, because a command that a controller registers, such as the web-manual entries that m_web->registerEntries adds, then needs no second list that can drift out of step. Each button still gets its icon, tooltip, checkable state, object name and binding as it did before. Menus whose enable rule is not Always get bound through bindMenu. The web-manuals menu now comes from ActionTable::webManuals. The header gains the declaration and an updated class comment. A test should check that every registered command on a bar gets a button with the expected object name, and that separators keep their positions.